The "All words" list today only folds A to Z together and counts single words. Users working with non-Latin text, or with common filler words, can't shape the list. They want four things. First, a choice of letter case: merge A to Z as now, merge in every alphabet, or keep every spelling apart. Second, a way to leave out the words of a stop list. Third, a way to list phrases of a few consecutive words. Fourth, a minimum frequency below which rows are dropped. This should work both in the configure page and on the command line. At their defaults the list must stay exactly the classic word list.

Today WordListOptions holds only the length bounds, the vowel filter and ignoreNumbers. WriteWordList takes a ByteWordTally whose words are already merged with A to Z folded. PassesWordFilter is applied to the finished tally. That is sound because length and vowels are shared by every spelling that A-Z folding merges. Nothing in the options lets a caller choose how case merges, drop stop words, count phrases or cut rare rows. I'll add a LetterCase enum with three values and put stopWords, letterCase, phraseWords and minimumFrequency on the struct. The defaults are an empty list, MergeAsciiLetters, 1 and 1, so an untouched options object still gives the classic list.

The filter argument needs rewording. Under Unicode folding, two spellings that fold equal might not share length or vowel status, so filtering the tally no longer trivially matches filtering each word. I'll document the order: spellings that pass are merged into the row of their latest occurrence, then stop words and the minimum frequency remove rows. Stop words compare under Unicode case folding whatever letterCase says. With phrases, a phrase is dropped if it begins or ends with a stop word. Phrases skip the length/vowel filter entirely. Their shares are taken over the phrases counted, not over shareBase, because a share of word total would be meaningless for phrases. The phraseWords bound comes from MaximumPhraseWords in the phrase counting code, which the configure page's spin box and the command line's --phrase-words range check both use.

The surrounding work involves several pieces. The configure page needs a letter-case combo, spin boxes for words per phrase and minimum frequency, and a stop-list checkbox with a chooser that reads a .seek file. The command line needs --case with ascii/unicode/exact, --stop, --phrase-words and --min-frequency, each but --stop rejecting out-of-range values with a usage error. Tests should check that the page's defaults map to the default options, that no new control overlaps another, and that the stop-list choosing behaves. The word-list tests should pin down that Unicode merging labels a row with the latest spelling, that stop words trim phrase ends, and that minimum frequency drops rows.